Every demotool subcommand parses its own arguments and prints its own hand-written help. In forge, help, usage and error messages follow a house style that matches the other commands only by convention, and they can drift apart. When one command changes how --help looks, or how an extra or missing argument is reported, the others do not follow. I want forge to take its command line the same way as capture, bench and inspect. Its usage, help layout, errors and exit codes should match theirs, and its behaviour should stay the same: one OUTDIR and an optional --preview DIR.

Today runForgeCommand walks argv by hand with strcmp. It answers --help and -h with a printHelp text. It reads --preview together with the next argument and fails with "--preview needs a folder" when that argument is missing. Any other dash argument, or a second positional, is rejected as "unexpected argument '…' (try --help)", and if no OUTDIR is given it fails with a usage line. fail() prints "demotool forge: …" and returns 1. None of this is shared. Capture, bench and inspect are moving to a common command-line description in tools/common/command_line.h, and forge is the last hand parser in this group. Its help text would drift from theirs.

So I describe forge as a cli::CommandLine. It takes the name and summary from the Command passed in, a usage line "OUTDIR [--preview DIR]", the body text, one textOption for --preview bound to previewDir, and exactly one positional (min 1, max 1) with the complaint "one OUTDIR". cli::parse returns a non-negative code when the run should stop, either after help or after an error, and otherwise fills args. The signature changes to take const Command& self, the same as the other commands. The dispatcher in tools/commands.h and its table probably need to pass self, so I have to check that. fail() becomes a thin call to cli::fail("forge", …), which keeps one message format across all the tools. The summary line now comes from self.summary, so I shorten the body so it does not repeat "generates every asset from source". After this, <cstring> is no longer used.

I could have kept the loop and only swapped in the shared help printer. That would still leave forge making its own decisions about the extra-positional and missing-value errors, and those decisions are exactly what should be uniform. Describing the command as data also gives --help a single source.

Several edge cases need a look: --preview as the last argument, two positionals, no positional, an unknown --flag, and -h. The exact wording and exit code for each now come from cli::parse, so tests should check them against whatever that module defines rather than the old strings. A test should also confirm that forge OUTDIR --preview DIR still writes the PNG previews and data.dat. The bytes in data.dat should be identical to before, since nothing past the parsing changes.